The program's code sits in the global namespace, where names like tileState, IsTileBitmap and ResetTileState can clash with the test harness and the win16 shim headers. The code should live in its own orvantex namespace. It should also be formatted consistently, without any change in behaviour.

This file defines the tile helpers at global scope. tileState returns a function-local static TileState. IsTileBitmap checks, through GetObject, for a 64×256 bitmap. ResetTileState frees the no-icon table and resets the state. The sibling mainwin sources nest mw directly at global scope. So every program symbol shares a scope with the win16 declarations and the test code, and a later collision is likely. I am wrapping each source file in namespace orvantex instead of renaming or prefixing identifiers. That keeps call sites unchanged, since code inside the namespace still finds these names unqualified.

The matching header probably needs the same wrapper so that declarations and definitions agree. That still needs a look. Otherwise the linker will report unresolved globals. The tests reach these names with a using-directive, so fixtures like tileState().slots keep compiling. While I'm here I am reflowing the long IsTileBitmap condition to the shared formatter's width, leaving its logic alone. The existing tile and icon-cache tests passing unchanged is the check. No new behaviour needs pinning.